File > Printer Setup currently opens Qt's stock Print dialog. It has that dialog's own title and a Print button, which suggests that something prints at once, and it offers page range and copies that belong to each report. It should read as Printer Setup, with OK and Cancel, and show the printer, print-to-file and paper size choices.

ReportPrinterSetup builds a QPrintDialog on ReportPrinter() and turns on only PrintToFile with setOption. The default options stay in place, so the page range and copies parts appear. The dialog keeps the standard print title, and its accept button says Print even though accepting only records the printer and sets g_paperChosen. I call setOptions with PrintToFile and PrintShowPageSize together, so the default flags are replaced, not added to. I also put the title in a kPrinterSetupCaption constant in the header. That way callers and tests can match the same tr() text, and the header comment can promise the title and OK/Cancel.

QPrintDialog gives me no way to set the accept button's label. I look for its QDialogButtonBox, take the Ok button and relabel it. Both lookups are guarded with null checks, because a native or otherwise different dialog may have no such box, and then it should still work as before. A test should open the dialog by its object name, dlgPrinterSetup, and check the title and the OK button text.